The analysis front end's AVX2 path cannot be switched on or off by itself. It shares one build switch with the other AVX2 code, so the front end's vector cascade can only be dropped together with every other AVX2 path. We want a separate switch for the front end alone, so its vector path can be built, disabled or checked against the baseline without touching the rest.

Right now everything AVX2-specific in this file sits behind the shared KORVATH_HAS_AVX2_PATH guard. That covers the immintrin.h include, the eight-lane cascade struct (first sections in lanes 0 to 3, second in 4 to 7), the dispatch in AnalysisFrontEnd::process that picks the vector route when widestSimdBuild (highestBuild) is not SimdBuild::baseline, and the templated runAvx2 definition. I want all four under a front-end-specific macro, KORVATH_FRONT_END_AVX2. Adding a runtime flag to process would be the other option, but the code already decides at compile time whether the vector code exists at all, so a separate compile-time guard fits better. The four sites have to switch together. A mismatch would leave the include, the struct, or the runAvx2 definition out of step with its use.

I still need to define the new macro wherever the build config defines the shared one, probably derived from it. The declaration of runAvx2 in the class header probably uses the old guard and must change with it. An undefined macro in #if quietly evaluates to zero, so a typo would just fall back to baseline. A test should check that the AVX2 and baseline routes give matching mono output, with and without resonators. It should also check that with the switch off, process still runs the baseline. Separately, I value-initialize the WideBits masks in the saturator's maskedStep so they start from a known state.